The file browser (frmFile) calls the text-report code directly when the user opens a *.txt file. That ties the browser to printing and report code it should not need to know about. The browser should stop depending on the report module, and opening a text file should still show it as before.

Right now frmFile::cmdOpenOK_Click sets gTextFileName and then calls ReadTextFile(folder_) directly. To do that, the browser's source has to include output/text_report.h, which pulls the output layer into a tools dialog. Other cross-module calls already go through service structs that InstallSeams fills in at start-up, such as gDocumentServices and gOutputServices. I'll do the same here. The browser declares a FileBrowserServices struct with a std::function readTextFile. InstallSeams includes both text_report.h and frmFile.h and sets the function to call ReadTextFile. I'm using this existing seam pattern instead of a new link-time interface or a callback on the form, so it matches how the rest of the wiring is done.

If the function is unset, the browser skips showing the file instead of crashing. The header comment should say this plainly. gTextFileName is still set either way. A test should check two things. First, with the seam installed, picking a *.txt file calls the reader with the browser's folder. Second, with no seam installed, the call is a no-op.